The score pages can only be driven by hand through their widgets. The game-and-set page has no way for other code, such as a restore step or a remote operator, to enter the home or guest set counts. Its numeric limits are also scattered as literals (the {20, 99} page limits and a 999 ceiling on the set spinners) instead of one shared definition. I want the set counts to be settable from outside the form, within the controls' own range, and the limits declared once so every page agrees.

Right now TFormSpielUndSatz passes {20, 99} straight to the TScorePage constructor. It builds its two set spinners, UDSatzLeft and UDSatzRight, with an inline maximum of 999. The soccer page passes {12, 99} and the football page passes {14, 999}, so every page repeats its own numbers. The other pages are moving these into a shared pagelimits namespace (kSoccer, kFootball, kDurationLength). I'll do the same here with pagelimits::kGameAndSet for the page and pagelimits::kGameAndSetMaxSets for both set spinners. Both values have to be defined in that shared header so they keep the current 20/99 and 999.

The base class is gaining setHomeName, setGuestName, setHomeScore and setGuestScore, which set the line edits and spinners directly. The sets are the one piece of score state this page adds, so I'll add setHomeSets and setGuestSets that call setValue on m_udSatzLeft and m_udSatzRight. I could poke the spinners from outside or add a generic setter on the base class. Neither fits: the set spinners belong only to this subclass, and matching the base's per-field style keeps callers simple. Going through setValue means the QSpinBox clamps out-of-range input to its own range. That matches the header comment "within the controls' range". It also probably fires the same value-changed path as operator stepping, so the panels update through UDSatzLeftChangingEx and UDSatzRightChangingEx, assuming those are wired to valueChanged.

Tests should check that a value above kGameAndSetMaxSets clamps to it and a negative one clamps to the minimum. They should also check that the matching panel label shows the new value, and that SBSendClick sends the set values that were entered from outside.